Every text a list draws on a page goes into the PDF as its own text object, and every rule between rows goes in as its own path. Long lists therefore make large files that are slow to write and to open. I want texts in one font that follow each other on a page gathered together, and the rules of a page drawn together. The pages must still look exactly the same at any resolution. Pictures must still cover what was drawn before them. Each text must stay on its page, nothing from a dropped document may leak out, and texts must keep their drawing order in the file so that copying and selection still read row by row.

Today `Space::drawComposed` builds its own glyph list and position list for each text and hands them to the painter at once. Each text becomes its own text object in the PDF. Each `line` call becomes its own stroke in the one pen. Nothing is held back, so the order in the file is the drawing order, and pictures, page breaks and dropped documents need no special care. The cost is file size, and that cost only matters once lists run to many rows.

My plan is to keep a run per font. Composed texts in the same font are appended to a pending glyph run, and horizontal rules are collected into one path. The run is drawn when the font changes, when a decorated font comes (its underline must span its own text only), and before a picture. It must also be drawn before the page is given up. Only the printer knows when that happens, through `newPage`, `endDoc` and `abortDoc`. I could have the printer call into every space directly, but it has no list of spaces. So I will give it page-end hooks that run while the painter is still on the page. Each space registers a hook in its constructor and removes it in its destructor, after drawing whatever it still holds. That way a space that ends while its document runs still reaches the page. `abortDoc` runs the hooks as well, so nothing held back carries over into the next document.

The delicate part is exactness. The painter keeps glyph positions in sixty-fourths of a device pixel. The PDF writer writes a run's first glyph absolutely and later glyphs relative to the one before, each with nine significant digits. A text may join a run only if, read back, its first glyph lands on the same point it would have had on its own. Otherwise rendering at some resolution would drift by a fraction of a dot. I will model the writer's cut in a small helper and compare both read-back positions. Rules that ink the same dots have a similar problem: drawn twice they darken differently than when they are merged into one path. So only rules that lie apart are combined.

Because every text and line is black in the same pen, a line drawn while a run is pending looks the same whether it ends up under the run or over it. Pictures are different: they really do cover things. The pending run and rules must therefore be drawn before a bitmap.

The tests must pin down several things. A picture hides the text drawn before it and not the text drawn after it, while a text beside the picture stays visible. Texts before and after `newPage` end up on their own pages. A text drawn after the last page break, whose space is destroyed before `endDoc`, still appears. A text written between `startDoc` and `abortDoc` appears nowhere. A second test checks that `pdftotext -raw` gives the texts back in drawing order across mixed normal, bold and underlined fonts. In the pixel comparison against the reference drawn from the draw log, I will add a frame across the rules, a rule drawn twice, and one a tenth of a millimetre beside it. I will compare pages at 254 dpi, where a tenth of a millimetre is one dot, and at 300 dpi, where lines and glyphs fall between dots.

This needs `pdfPage` to take a resolution. The test helpers `pdfWords`, `runCommand` and `quoted` also still need a look, to confirm they exist in this fixture or to add them.